The partitioned convolution ring keeps every spectral bin of input and response in double precision. With many partitions, each block streams through a lot of memory, and the vector loop only fits four bins per 32-byte register. I want the ring to store its bins in single precision so that it uses half the memory and sums twice as many bins per vector. The result must stay within roughly 1e-7 of the exact sum. When a response changes, the crossfade must still end on exactly what the ring holds, so there is no small jump at the end of the fade.

Right now each slot of CSpectralRing holds four runs of N doubles: input real, input imaginary, response real and response imaginary. They are reached through slotData, and the start of the block is aligned to a 64-byte line. The vector path uses a 32-byte Lanes type of four doubles, so kWidth is 4 and kChunk is 8. The prefetch distance kAhead is four chunks, which is 32 doubles. When a response is replaced, the fade difference dr/di is taken as the stored double minus the incoming irBins value. For the current slot, the input pair comes straight from inputBins.

The cost is bandwidth. The inner loop reads one input slot and one response slot for every partition, and with many partitions it touches more streams than the hardware prefetcher follows. Halving the bytes per bin halves that traffic. Keeping Lanes at 32 bytes but filling it with floats doubles the bins handled per vector. I could keep doubles and hope for wider vectors, but that leaves the memory footprint unchanged, and the footprint is the real problem. Only storage changes. The Complex interface and the Complex results the caller gets stay as they are, and values are rounded to float only where they are written into the ring or compared with what it holds in the fade.

In the vector path I switch Lanes to eight floats and set kWidth to 8, so kChunk becomes 16. For kAhead I keep the same element distance of 32 values, which is now 2 * kChunk and 128 bytes ahead instead of 256. The helpers stay always_inline, and the -Wpsabi note still holds, because the vector is still 32 bytes. The load helper, the u and h pointers in the vector loop, the per-bin tail and the single-partition case all become float pointers. How their products accumulate still needs a look, so that I know where rounding enters.

The fade needs the most care. If dr were computed from the raw double irBins while the ring stores a rounded float, the fade would end a rounding step away from what later blocks compute, and that gives a tiny discontinuity. So I take the difference in double between the stored float and irBins rounded through float, which is old minus new as the ring holds them. For the same reason, when nowSlot equals slot and the input has not yet been written, I round inputBins through float before using it. Then that pair matches what every later read of the slot will see. The older slot is read before the writes, as it is now.

Other parts follow the type change. The constructor's line size becomes 64 / sizeof(float), storage is filled with 0.0f, and the alignment skip divides by sizeof(float), so bins is still 64-byte aligned. In the header, slotData, storage and bins become float. The class comment should say why single precision was chosen and what accuracy to expect. Both inputs and responses are rounded with static_cast<float> where they are written into the ring.

A test should compare the ring's output against a double-precision reference convolution, both with one partition and with many. It should check that the error stays near 1e-7 relative to the signal. It should use a count that is not a multiple of kChunk, so the scalar tail runs as well. It should also replace the response in the middle of a stream and check that the last faded block equals a block computed from the new response alone, bit for bit. Finally, it should assert that bins is 64-byte aligned for several storage sizes.